The transform command refuses to rotate some pictures that opened without trouble. A rotation by an angle that is not a whole quarter turn grows the picture's bounding box with transparent corners. A picture close to the program's open limit then fails with "the result would have more than N pixels", even though the machine has plenty of memory for the result. Rotating should be allowed to go past the open limit as far as free memory reasonably allows. When it is refused, the message should state the limit that actually applied.

Today RunTransformCommand calls ka::RotatedBitmap(bitmap, degrees). For free angles this ends in MappedBitmap, which rounds the width and height to ints and checks them against ka::MaxImagePixels through CheckPictureSize. RefusalText hard-codes that same constant in the grTooLarge message. Resize and canvas sizes are chosen by the user, so holding them to the open limit makes sense. A turn only adds corners to a picture that was already accepted, so a large picture near the limit cannot be turned by, say, 45 degrees. That is the cause.

The geometry code is gaining a PixelLimit parameter on RotatedBitmap, SkewedBitmap and PerspectiveBitmap. It also gains GeometryPixelLimit(AvailableBytes), which is clamped between MaxImagePixels and MaxGeometryPixels (8 × MaxImagePixels) and leaves room for four copies of the result. I will use it in the --rotate branch with ka::AvailableMemory() from platform/Memory.h. I don't want one new global constant, because memory differs between machines. Nor do I want to raise MaxImagePixels, because that would also loosen what the program opens. The local variable `limit` starts at MaxImagePixels, so resize and canvas refusals keep their current text. Only rotate overrides it. That same value is passed to RefusalText, so the message reports whichever limit was applied.

Edge cases: whole quarter turns and zero still return early without any size check. MappedBitmap now checks the floating-point size before rounding to ints, so a huge size is refused before it can overflow an int. If AvailableMemory reports little, the clamp keeps the floor at MaxImagePixels, so turns never become stricter than today. Other callers of RotatedBitmap, such as the GUI and the existing tests, need the new argument; the tests pass MaxImagePixels. Tests should check the clamp bounds of GeometryPixelLimit. They should also check that a rotation larger than MaxImagePixels but within the limit succeeds, and that the refusal message names the limit that was passed.